When connecting to a different database file fails, for example because the password is wrong, the register grids (doctors, units, patients, own drugs) keep showing the rows of the file that was connected before. The user sees data that no longer belongs to any open connection. A failed connection attempt should leave those registers empty. The file being tried must still stay byte-for-byte unchanged.

Right now PolaczBaze only closes ADOQuery and ADOQuery2 before calling ADOBaza.otworz. The register models ADOQueryLekarze, ADOQueryJednostki, ADOQueryPacjenci and ADOQueryLekiWlasne are closed only in RozlaczWszystko. When otworz fails, PolaczBaze returns false early, and those models keep their cached rows from the previous file. I'll move the shared closing into one private helper, zamknijZapytaniaBazy, that closes the two plain queries and the four main-database registers. PolaczBaze calls it up front. RozlaczWszystko calls it too, then separately closes ADOQueryLekiRef and ADOQueryRejestrLekow, which belong to the drug databases. PolaczBaze has no reason to drop those, so I keep them out of the helper.

The existing test opens the fixture itself with a wrong key, so no registers were ever filled and it can't catch this. I'll copy the file to a second path and connect properly. I'll insert a patient into D_PACJENT, refresh, and check there is one row. Then I'll try the copy with the wrong password. The test must pin down that the copy's checksum is unchanged and that ADOQueryPacjenci.rowCount() drops to 0.